Batch mode cannot produce a PSF: choosing the PSF analysis today still runs the normal flow, which loads a pupil image and carries on as for the other analyses. PSF runs need their own path so that users can compute point spread functions from the command line without the GUI.

Today RunBatch handles the usage request, then loads a pupil with LoadPupil and returns kBatchFailure if that fails, then goes into the shared pipeline for the other analyses. A PSF request (BatchAnalysis::kPsf) falls into that same flow. The PSF computation probably needs different inputs and output than the pupil-driven path, so branching inside the shared code would tangle it. I'd rather dispatch early: right after the usage check and before LoadPupil, hand off to a dedicated RunPsf in its own header and source, passing options, out, err and showProgress, and return its result directly.

Putting the branch before LoadPupil matters, because a PSF run should not fail on a pupil load it may not need. The new unit has to exist and be added to the build, and the option parser probably needs a way to select kPsf, which still needs checking. A test should confirm that a PSF request returns RunPsf's status and writes its output, and that the other analyses behave as before.